When reportdemo runs from a folder whose name is not valid UTF-8, it can load its language module (the bvPrint.dft translation file) from a different folder. That other folder's name is what the undecodable name turns into once the invalid bytes are replaced. The program should only ever take its language module from the folder it actually lives in. Otherwise a stranger's folder can plant message text in its output.

Qt works out the application's own directory by decoding the path of the executable into a QString. A byte such as 0xff that is not valid UTF-8 becomes U+FFFD, which re-encodes as the bytes ef bf bd. So for a program in "x\xffy", Qt's idea of the program directory is "x\xef\xbf\xbdy". Qt seems to accept that folder as the program's own when it holds a file with the program's name. The language module lookup then reads bvPrint.dft from there. The message catalogue probably needs to come from the real executable path, taken as raw bytes. Where the path cannot round-trip, it should get no module from the decoded folder at all. Re-checking through QFileInfo would not help, because Qt cannot name the real folder. Where the loader resolves its directory still needs a look.

The test copies the real ZVO_REPORTDEMO binary into the undecodable folder and builds the lookalike folder beside it. The lookalike gets an empty file named reportdemo and a bvPrint.dft that maps 43046 to "Planted:". It then runs with a template that does not exist. The run must exit with 2 and report "File not found", and "Planted" must not appear in stderr. Cleanup has to use unlink and rmdir on the byte path, since QTemporaryDir cannot remove what it cannot name.